Glyph sections written by QvrWriter::SetGlyphs unpack to exactly the glyph area. Image sections, by contrast, carry their pixel data followed by 16 zero bytes. Glyph sections should follow the same image form: an all-zero header, then the glyph area plus 16 trailing zero bytes, compressed together. That keeps the two section kinds laid out alike. The content test that checks every container's section sizes should expect the extra 16 bytes. Anything that derives a glyph count from a section's size must not count the padding as glyphs.

Today SetGlyphs sets the section size to the glyph vector's length and compresses that vector as it is. SetImage, according to its header comment, writes the header, then the pixel data and 16 zero bytes, compressed. So glyph sections are the one place that uses the image form without its trailing 16 bytes. The fix belongs in SetGlyphs. I'll copy the glyphs, append 16 zero bytes, record the padded length as the size, and compress the padded buffer. Padding at read time or only in the header would leave the stored data inconsistent. The header comment on SetGlyphs needs rewording so it no longer says the data unpacks to exactly the glyph area.

Two other places change with it. In the content test, every glyph-like section's expected size gains 16: section 2, sections 3–7 and 8–12 (the latter only for tall rows), 13, the Korean sections 15–24 and 25, and 27–30. I'll also check section 14's size when tall, which the test currently leaves unchecked. Sections 0, 33 and 34 are tables, and section 33 keeps its 511×256 size. The GlyphSheet helper divides the data size by glyphBytes to get its glyph count. It should subtract the padding first, clamping with std::min so a buffer shorter than 16 bytes does not underflow the size_t arithmetic. Since the count is rounded down, the padding would mostly just truncate away. Still, it could produce at least one phantom glyph whenever glyphBytes is 16 or less, so subtracting it is the honest fix.

The writer test should pin down the whole layout. The size field must equal 4736 + 16, and the 16 header bytes must be zero. The payload must then decompress with qvr::lzo::Decompress to exactly that size, giving the 0x5A glyph bytes followed by zeros.